The subdiv1 test is uneven. Each scenario has its own setup and checks only some of the output. The cast for a longitude growing past a quarter turn checks only v. The exactly-a-quarter case checks only u. The wrapping-halves cases run at a different pixel and reuse a destination that is not reset. The check that t, u2 and v2 are left alone runs once. A failure also does not say which scenario broke. I want every scenario held to the same full check of u, v, c and the untouched fields, with failures that name the case, and no loss of coverage.

Today the test aims a plain camera at the unit ball so that the centre ray hits the pole, at u 0, v 176. It then drives subdiv1 through several situations: both neighbours miss, one of them misses, a longitude growing by more than a quarter turn, shrinking by as much, exactly a quarter, and two wrapping differences that are halved with an arithmetic shift. Each situation is written out by hand and asserts a different subset of fields. The growing case asserts only d.v == 176. The quarter case asserts only u. The two wrap cases call subdiv1(0, 0, ...) on a d that was left over from the previous call, and check u and v but never c. The guard that t, u2 and v2 stay at 8, 9 and 10 runs for just one case.

None of this is wrong, but it is weaker than it looks. A regression that sets c wrongly in a wrap case would pass. So would one that clobbers a field that is not interpolated in any case other than the shrinking one. A failure inside the loop over the two miss orders also does not say which order failed.

I will turn the scenarios into a table. Each row gives the u, v and c of both neighbours and the expected u, v and c of the result. For every row I build a fresh destination {5, 6, 7, 8, 9, 10} and call subdiv1 at pixel (320, 200). Then I assert all three interpolated fields together, and I separately assert t == 8, u2 == 9 and v2 == 10. Both messages carry the row index, and the first also prints the actual u, v and c. I keep the quarter turn as a local Q = 1 << 30 so the rows read as Q + 1, Q and Q / 2 rather than shifted literals. Keeping the separate calls and just adding missing asserts would work too, but it would keep the duplication that let the gaps appear.

Moving the wrap cases from pixel (0, 0) to (320, 200) needs a check. At that pixel a real cast returns the pole, (0, 176, 0). The wrap rows expect (INT_MAX, -6, 0) and (0, INT_MAX, 0), so a cast by mistake would be caught, not masked. The arithmetic stays as before. In the first wrap row, u goes from INT_MAX - 10 to INT_MIN + 10, a step of +21 that halves to 10 and lands on INT_MAX; v goes from 0 to -11, and -11 >> 1 = -6. In the second, v goes from INT_MIN + 4 to INT_MAX - 4, a step of -9 the short way, halving to -5 and wrapping to INT_MAX. The both-miss row expects u and v untouched at 5 and 6 with c set to MISS. The two one-miss rows cover both orders, as the old loop did.

Nothing outside this test needs to change for it. The other test files are being trimmed and consolidated at the same time, with several checks folded into fewer assertions. But the aim here is not the same as theirs, since they drop checks: less code without giving anything up.

The table has to pin down some things. Casting happens when exactly one neighbour misses, or when the longitude grows by more than a quarter turn. Interpolation goes the short way when the longitude shrinks by the same amount, and at exactly a quarter turn. Differences halve with wrapping and an arithmetic shift on both coordinates. When both neighbours miss, only c is marked. In every case the fields that are not interpolated are left alone.